The application has no window icon of its own: windows, dialogs and the taskbar show the default platform icon instead of the program's icon. Every window the application opens, including the splash and main form, should carry the program icon so it is recognizable.

Right now main builds the QApplication, sets the application name and organization name from TituloPrograma(), then the version, but never sets an icon. Any top-level window that does not set its own icon therefore falls back to the platform default. Setting the icon once on the application object, right after construction and before the splash or FrmPrincipal are created, covers every window and dialog, including QMessageBox prompts. That is simpler than calling setWindowIcon on each form and avoids missing one.

The icon itself probably comes from a helper in the UI icon header, IconoPrograma(), so main needs to include app/ui/Iconos.h. While I'm touching the includes I'll also move base/Globales.h down so the project includes are in alphabetical order. That helper must work right after QApplication exists, and its resource must be compiled in, which still needs a look. A check should confirm QApplication::windowIcon() is not null after startup.